Several retrievers apply the same score threshold, but each one filters results with its own private helper, and the copies have drifted. Some compare plain float scores against a float threshold directly; this multi-level retriever always goes through Python's generic comparison. Every retriever should apply the threshold in one shared way. The rule stays the same: keep items whose score is present and at least the threshold, in their original order, and drop items with no score. Behaviour and speed should then match everywhere, and a future fix needs making only once.

In this file, `finish_level` reads `score_threshold` from the level. When it is set, it calls a local `above` helper. That helper looks up `score` on every chunk, skips chunks whose score is None, and keeps a chunk only if `PyObject_RichCompareBool(score, threshold, Py_GE)` is true. The result then goes to `_stable_sort_and_limit`. The single-store retriever and the fusion retriever hold their own copies of this loop. Those copies add a shortcut that compares doubles directly when both the score and the threshold are exact floats. One of them uses `vx::compare`, the other calls `PyObject_RichCompareBool` directly. Three copies of one rule are a maintenance risk.

I plan to put a single `scored_at_least` in the shared retriever search header, taking the fast-path form. Every retriever will include that header in place of the bare interop header and call it. I'm keeping the float shortcut rather than this file's plain comparison, because it gives the same result for exact floats and is cheaper on the common path. Any other score or threshold type still falls back to `vx::compare` with `Py_GE`. The None check stays with the caller: `finish_level` already keeps the chunks unchanged when the threshold is None, so the helper never receives it. The header probably still pulls in the interop utilities this file uses, and I should confirm that before dropping the direct include.

Tests should pin down four things. A score equal to the threshold is kept, since the comparison is >=. Chunks with a None score are dropped. Input order is preserved. Int or mixed int/float scores and thresholds filter the same way as floats. The before and after counts computed in `finish_level` should also come out unchanged.